Tests can already make reads of input documents fail with a chosen system error, but files read to be attached never consult that hook. So there is no way to test that a read failing midway through an attachment fails the whole job, as it should.

Right now `setReadFailure` stores its hook in the table under `t.lock`, and `setReadProbe` sets `t.probing` whenever either hook is present. Only reads made through `TInputFile` itself ask the hook. The attachment reader opens its own `TFileStream`, so it never reaches the hook. I want a static entry point on `TInputFile` that returns the errno the hook gives for a file name, position and size, or 0 when no hook is set. The attachment loop can then call it before each piece and throw through `throwReadFailure`, just as a real failure would.

Routing attachments through `TInputFile` itself is an alternative, but it seems heavier, since that class carries device, inode and size bookkeeping. For the fast path I check `probing` with a relaxed load, so normal runs never take the lock. `probing` can also be true with only the probe set; an empty `failRead` then yields 0. I copy the function under the lock and call it after releasing the lock, so a hook that touches the table cannot deadlock.

A test should show that a hook returning an errno for the attachment's path fails the job, and that no hook means no effect.